The configuration reader opens whatever path it is given and reads it to the end. If that path is a named pipe, the reading stalls for good. If it links to an endless device, the reading never ends, and a huge file can fill memory. Such a file should be refused with a message that names it and says why.

Separately, a command's register code that holds a control character, such as a carriage return written as an XML character reference, is accepted today. It then goes into every polling request and breaks the line protocol. Such a command should be rejected like an empty one.

At present `openFile` creates a QFile and succeeds whenever the file exists and opens read-only as text. It never checks what kind of file it is or how large it is. A FIFO passes this test, and so does a link to /dev/zero. On failure it reports either a "does not exist" text or `file->errorString()`, with "CONFIG: " put in front. I want a shared check that other readers of small files can reuse, so I am adding a PlainFile helper. It takes a path and a byte limit, follows links and returns a refusal text naming the path, or an empty string. For a missing path or a directory it returns empty on purpose, because the opening itself refuses those with its own reason.

The configuration file gets the larger limit, `configFileLimit`. In `openFile` the order of the messages matters. A missing file still gets the "does not exist" text. A refusal from the check comes next. Only when both are clear is a failed open reported through `errorString()`. The refusal has to be checked before `open` is called, so that the program never blocks opening a pipe. The cleanup and the emitted error stay as they are.

For commands, `parseCommands` already skips empty codes and logs "Parse incorrect command". A code with a control character gets the same treatment. I test for `QChar::Other_Control` across the whole string rather than only CR and LF, since any control character in a request is wrong. The helper's tests should cover these cases: a plain file exactly at the limit passes, a link to a plain file passes, a missing path and a directory return empty, one byte over the limit is refused, and a FIFO and a link to /dev/zero are refused as not plain files. The MiB number in the messages should also be checked.